When a chain of stills redistils one stage's distillate at the same constant purity, the next stage's charge can equal that purity to within floating-point rounding. Today that charge slips past the "purity must be above the charge" check. It is then refused with a misleading "cannot give the purity even at Rmax (at most 0)". It should get the purity-not-above-charge refusal, showing the charge's composition.

Right now `rechazoDePureza` gives the purity-not-above-charge refusal only when `c.pureza > x0` is false. A first stage cut before its switch leaves a distillate whose mole fraction of A is the held purity, but computed, so it may come out a hair below it. Then `pureza > x0` is true by something like 1e-16, and the check falls through to the azeotrope test and `reflujoMinimo`. `reflujoMinimo` cannot reach the purity, so the user sees the Rmax error with "at most 0", which explains nothing. The real cause is that the purity is not above the charge.

I'd rather not loosen the physics elsewhere, for example by clamping x0 upstream or special-casing chains. Instead I'll add a small margin to this one comparison: the purity must exceed x0 by more than 1e-9, far below any composition difference the results can show. The header comment listing the refusals needs the same tolerance noted. The chain test should pin it down: a 5-plate column at 0.93 with the first stage cut before its switch. It should check that stage 1 has no error and that stage 2 gets the "must be above the charge's mole fraction of A (0,93)" text.